Filling the primary point list for a 433 run, or for a reader run, is slow when there are thousands of points: the list widget is updated once for every row. The list should fill quickly, within about a second for around 5000 rows, with the same rows as today.

Today Run433::fillRows walks the store rows, builds a TPointListEntry for each, and, for rows it keeps (bySub, or possibility has CapAlda or CapRadio), calls w.AddPointRow(w.ListPrimarily, e). ReaderRun::StartReader does the same inside its forEach callback. Each call inserts one top-level item, so the tree widget re-sorts, updates its model and emits signals once per row. With thousands of meters that per-row cost probably dominates the fill time. I will build the items with w.MakePointRow(e), collect them in a QList, and hand them over with a single ListPrimarily->addTopLevelItems call. Turning off sorting or updates around the loop is the other route, but it leaves the widget state to restore on every path. In fillRows I reserve space from rows->size().

The reader run still blanks columns 2 and 3 on each item before insertion. That should be fine if setText on an item that is not yet in a tree just stores the text, but it needs a check. MakePointRow must return an item with no parent. I need to confirm that AddPointRow did nothing beyond building and inserting the row. Otherwise that extra work has to move into MakePointRow or be done after the batch insert. On a store error fillRows returns before the loop, so nothing is inserted.

The benchmark should check that the row count matches the old path for both plan and substation fills. It should also check that the list appears within its bound.